The rule for where a grading puts its private folders is written out twice: once for checking an exercise and once for grading a folder. It decides whether to use the temporary folder or /tmp when the box's user, switched to from the superuser, cannot pass through TMPDIR. Both callers should share one definition so the rule cannot drift between them.

Today the exercise check has a PrivateRoot in an anonymous namespace, and the folder run has PrivateFoldersRoot. The two bodies are identical. Without a switched user, each returns QDir::tempPath(). Otherwise each walks from that path up toward "/", stopping at "/" or an empty string. At each step it stats the folder, and if the stat fails or the "others" execute bit is missing, it returns "/tmp". A TMPDIR in the superuser's home is the case this exists for. Keeping two copies invites one being fixed without the other.

I'll move the function into the sandbox module, next to TSandboxUser and SandboxUserFor, as SandboxPrivateRoot. I'll declare it in the header and add sys/stat.h to the sandbox source file. Both call sites switch to it, and the two local copies go. Behaviour should not change. A test could pin the switched-user case: a TMPDIR under a mode-0700 folder should give "/tmp", and an unswitched user should always get the temporary path.